The scripted test engine used by the engine-level tests no longer matches the engine interface. The real engine now lets callers ask whether a local connection is the modem window's own relay connection. It also lets code report that the traffic counters changed and ask whether "Use data compression" is ticked. It reports modem failures to the answer window, and it tells the dialing window that the modem answered. The fake has none of these, so tests neither build nor can observe these calls. It needs to support and record each of them so tests can script and check the behaviour.

The fake engine in the test support code overrides every pure virtual of the engine interface. It counts calls such as endProgram, answerWindowRings and returnsToDialer, and it exposes plain fields that tests set, like connected and dialerTime. The interface has gained five pure virtuals: isOwnRelayConnection, trafficCountersChanged, useCompressionTicked, showAnswerWindowFailed and dialingAnswered. Until the fake overrides them it stays abstract and no test that builds it compiles.

I'll follow the patterns the fake already uses and not add new machinery. For calls that only notify, I add counters: trafficCounterChanges and dialingAnswers. showAnswerWindowFailed receives a failure string, so a QStringList answerWindowFailures keeps each text in order. Tests can then check both how many failures arrived and what they said, which needs the QStringList include. useCompressionTicked returns a plain bool that defaults to false, so compression is off unless a test turns it on. For isOwnRelayConnection I use an optional std::function, in the same style as statusWindowFactory. A fixed bool would not be enough, because the real answer depends on the peer address and port, and tests will want to mark one specific peer:port as the modem window's own. When the function is empty the override returns false, which matches the real engine's answer when no modem window is loaded. It also keeps existing tests working unchanged.

The edge cases are simple. The empty std::function must not be called, and the boolean short-circuit takes care of that. isOwnRelayConnection stays const, as the interface requires. Tests built on this fake should check a few things. A failure report while the answer window is visible appends exactly one entry and leaves the window visible. A failed dial bumps dialingAnswers. The relay-connection check honours only the scripted peer and port.